Buttons laid out in a place file cannot take their behaviour or look from it today. A button created over a place object ignores the object's bool properties, so "auto_repeat", "radio", "check", "focus_on_hover" and "default" cannot be set or cleared there. A button whose place object is a sprite is still drawn with the generic painted frame, not with its artwork. I want place-file buttons to honour those keywords on top of the common ones, and to draw their sprite at the frame that matches their state.

Right now CButton has no ReadStyle of its own, so a button built from a place object gets only the common style bits. Its Draw always goes to the manager's painter, and returns early when there is no manager or no painter. The base class is gaining a virtual ReadStyle, a protected ReadStyleKeywords that walks a table of name and bits pairs, and GetPlaceSpriteObject, which returns the place object only when it is a sprite object with a bound sprite. So the button needs little of its own. It needs a table of its five keywords and an override that calls CBaseControl::ReadStyle first and then reads that table. That order is the one the base header asks for, and it lets the button keywords be applied after the base ones.

For drawing I take the sprite branch before the painter path. I already have GetPictureFrame(frameCount), which maps the button state to a frame. If it returns a negative frame I return without drawing at all. This differs on purpose from the static control, which keeps its current frame and still draws its text. A button with artwork has nothing sensible to show without a frame. Otherwise I set the frame, enable alpha blending, draw the place object at offset 0,0 with a factor of 1.0, and flush. Then I return, so no painted frame covers the artwork. Controls with no place object, or with a non-sprite one, keep the painter path as before.

Tests should check that a button with "check" true gains BUTTON_CHECK. A false keyword should clear a bit set through `style`, and an absent keyword should leave it alone. Base keywords such as "disabled" should still apply. A sprite-backed button should draw the frame that matches its pressed state, and draw nothing when GetPictureFrame is negative.